When the Clipboard button pastes text longer than the TLE box takes, the overflow is silently dropped apart from a beep. A paste typed or dropped into the box is meant to tell the user on the status line that part was left out. The Clipboard button should do the same, so a truncated TLE is never mistaken for a whole one.

Today AfxGetClipboardText reads the clipboard, runs it through TakeIntoBox with a local bCut, and beeps if the box limit cut anything. That flag never leaves the function, so COrvantaDlg::OnBnClickedClipboard cannot know a cut happened. It sets m_strTle by UpdateData rather than through the edit's own insert path, so whatever EN_MAXTEXT notification a paste into the box raises never fires for it. The fix is to report the flag to the caller. I could change the return type, but false already means "no text", and several callers probably rely on that. An optional out-pointer pCut, defaulting to nullptr and written only when given, leaves every other caller unchanged. It mirrors pDashes.

The dialog then calls OnEnMaxTextTle itself after ReadTleLines and ShowDashesRead, so the status note is not overwritten. bCut starts false, so a missing clipboard text leaves it false. A test should cover an over-limit paste setting *pCut true, a short paste setting it false, and a null pCut being fine.